A typed entry that the windows refuse does not stop anything today. Saving, importing or starting an optimisation run carries on with the old values, and Save As can leave the title naming a file that was never written. Other gaps: after opening a file, the windows do not show the file's own parameters simulated. The result-set number does not follow which set is in force. After a run, the first result set is not put back in force. After moving or deleting a data set, the current-set view goes stale. Each command should stop on a refused entry and leave every window consistent.

At present, `StorePending` records the host's `RefusalCount`, sends `REFRESH_STORE` and compares the count afterwards. Only `Simulate`, `MoveUp` and `DeleteCurrentDataSet` go through it. `SaveProject`, both `ImportRawData` overloads and `StartProcess` just call `Refresh(REFRESH_STORE)` and go on. A field that rejects its text therefore still lets the project be written, imported into, or swept with the previous value. The fix is for the host to say directly whether storing succeeded. I'll have it expose a `StoreEdits` that returns the result of the frame's store refresh, in place of a global counter. On top of that I'll add a `StoreForCommand` that turns a failure into `CStatus::Refused`. Commands that return a status can then pass the refusal up. The app can tell a refusal, where the field has already explained itself, from a real write error, which deserves a "File Not Saved." box with the reason. That also lets Save As stop recording the chosen path when the save was only refused.

The result-set number is the second gap. `ApplyResultSet` applies set n, but nothing remembers which set is in force. Opening a file or running a plain simulation leaves no number that corresponds to the parameters in use. I'll keep `m_resultNumber`. `ApplyResultSet` sets it to the n it applied, and `StepResultSet` moves relative to it. A helper works out the number when parameters change by other means. For each result index of the primary data set, it asks whether every data set's ML, RC and BL equal that data set's own result at that index, and returns the one-based index of the first match, or 0. Edge cases: a null primary gives 0, and a data set with fewer results than the index is skipped rather than counted as a mismatch. That is probably right, since a short list cannot contradict the match.

`OpenProject` currently only refreshes after taking the loaded project. I'll make it select the project's current data set again, run `SimulateAndScale` and match the result number, so the windows show what a save would write back. `Simulate` needs the same matching. I'll do the simulate, match, load-refresh and redraw steps there directly instead of calling `Resimulate`, because the match has to come between simulating and refreshing.

Moving or deleting a data set changes what "current" refers to, but nothing refreshes the current-set view. A small `ShowCurrentDataSet` that re-selects and sends `REFRESH_CURRENT` covers both. `SelectDataSet` gives the frame one place to change selection, optionally after a store that may refuse.

The landscape belongs with the commands, not the app. The app cleared it on `REFRESH_CLEAR`, which is a display event rather than a project event. `NewProject` now clears it instead, and so does `Process` before each run. `Process` orchestrates the run itself. It stores the pending entry and validates the range, asks the host before a run estimated above `askAboveSeconds`, hands the host a closure over `RunProcess`, ranks by plateau when `robust` is set and a landscape was recorded, then finishes. That makes the worker and progress dialog take a `SweepRun` callable instead of the project, a thread count and a landscape pointer. The landscape dialog takes the commands. `FinishProcess` then applies `max(m_resultNumber, 1)`, so a run always leaves a result set in force. I still need to check how `ApplyResultSet` behaves on its early-return path when no results exist.

Tests should pin down several things. A refused store makes `SaveProject`, `ImportRawData` and `StartProcess` return a Refused status, and nothing is written. Opening a file whose parameters equal a stored result set gives that set's number, and 0 otherwise. A data set with fewer results does not block the match. After a run, result set 1, or the previous number, is in force. `NewProject` empties the landscape.